XML attributes are parsed by scattered one-off helpers: the effects module has its own flag and unsigned readers, math has its own float reader, and particle colors use a local reader. These should be unified so attribute parsing behaves the same everywhere and duplicate helpers can be dropped.

RandomEffect's constructor currently fills loop, noMove, period and cyclesCount with ReadFlagAttribute and ReadUnsignedAttribute from the effects attributes header. Those write through an out-parameter. The sibling runner uses the same effects helpers, the particle system uses a math float reader and a local color reader, and Options reads attributes directly. I want one shared reader in the xml layer that takes a default and returns the value. Then each field is assigned in the form "field = Read(element, name, field)", and a missing attribute keeps the current value. loop and noMove hold integers, so I pass "loop != 0" as the bool default and convert the result back to 1 or 0.

ReadBurstCount stays as it is, since it is effect-specific. The effects attributes include probably remains for it. RandomRunner gets the same edit, and the particle system moves to the new float and color readers. A test should check that a missing attribute leaves the constructor default intact. It should also check that "loop" and "no_move" parse into 1 and 0, and that period and cycles_count read as unsigned values. The flag spellings the new reader accepts still need a look against the old helper.